Erasing a crusade should treat "Fennick cannot hold this crusade" the same way opening and backing up now do. When a folder stands where the crusade's hold file belongs, Fennick cannot keep another copy out while it works. Erase should then stop and ask, with the usual "Fennick cannot hold the crusade …" wording, before it touches anything. Answering No must leave the data folder exactly as it was. Without this, erase can remove files that another copy may have open.

Backup and other file-set replacements now check whether a hold can actually be taken. When it cannot, they ask "Fennick cannot hold the crusade … Do you want to write its files all the same?" through a callback, and a No ends with "Nothing was written in …". The question text comes from a general UnheldQuestion, so any action can reuse it with its own last line. Erase refuses when another copy holds the crusade, and EraseTest pins that with HeldInAnotherCopy. I still need to check what erase does when the hold is simply unobtainable. It probably goes ahead without a word, and erase is the most destructive action we have, so that case needs the same question.

I'll add a row to the existing refusal table in RefusalsAndNoEraseNothing rather than write a separate test. The table already checks that the last message starts with the expected text, that dataFolder() is unchanged, and that no file calls were made. Those are exactly the guarantees a No should give. The new row carries an unheld flag. Before calling mnuErase_Click, it removes any leftover hold file at CrusadeHoldPath(chosen), which the "open in another copy" row before it may have left behind. It then creates a directory at that path, so taking the hold fails for a real reason. Afterwards it removes that directory recursively, so the comparison with `before` stays fair and later rows are not affected.

The scripted answer is a single No, and the message to match is "Fennick cannot hold the crusade". So the unheld question has to come before the two erase confirmations, or at least be the last dialog shown once No is given. Erase itself still needs to ask through the same question wording, and I need to confirm the order of its dialogs.